ImageLoadException and PrintException each carry an identical hand-written copy of the same user-message exception machinery: storing the message, its UTF-8 form, what() and message(). Keeping two copies invites drift. Both should share one implementation while behaving exactly as they do now for callers.

Today the image loader's source defines ImageLoadException's constructor, defaulted destructor, what() and message(). The print service does the same for PrintException, except that message() is inline in its header. Both store a QString plus a QByteArray of its UTF-8 form built in the constructor. Both have what() return an empty string when that byte array is null. That is pure duplication. Rather than have one class derive from the other, which would wrongly link image loading to printing, I'm moving the shared logic into a common UserError base in a new usererror.h. Both classes then inherit its constructor with "using UserError::UserError".

With that in place, these out-of-line definitions and the utility include used only for std::move can go. The headers no longer need QByteArray or exception. UserError must keep the explicit QString constructor, the null guard in what(), and a const QString& message(). Callers that catch these types by name still need to compile, and that probably deserves a quick look. A test should check that message() round-trips non-ASCII text, that what() matches its UTF-8 form, and that both types can be caught as UserError.